Restoring files from the trash only works where the freedesktop.org trash is used. On Windows, a file sent to the Recycle Bin cannot be put back, so undoing a delete there leaves the files in the bin. Windows should support putting files back. They must go only to the place the bin's own record names, and never over a file that now stands there.

Today CanRestoreFromTrash and RestoreFromTrash only read the freedesktop.org trash records, which is why the header says "elsewhere not yet". The Windows Recycle Bin stores each file as "$R<id>" with a record "$I<id>" beside it. That record holds 8 bytes of version, 8 of size and 8 of deletion time, then the path in UTF-16. Version 1 uses a fixed 260-unit field. Version 2 puts a 4-byte unit count first. I want a reader for this record. The place must be compared ignoring letter case and separator style, because Windows paths differ in neither. An unknown version, a short record or a missing "$I" file should yield NotInTrash. The final move can be shared with the freedesktop path: refuse if the place is taken, recreate the folder, remove the record. macOS keeps no such record, so it stays without restore, and the header comment should say why.

I'll declare RestoreFromRecycleBin publicly and build it on every platform. That way a test can build a fake bin in a temporary folder and check both record versions. It should cover a mismatched place, a taken place, a successful restore that removes the record, a second attempt, and a record of version 3.